The pause advertisement on the single-camera page has no on-screen test. When a camera is paused and an advertisement is ready, a popup should appear centred over the video, play its animated picture, open the advertisement's link in the browser when pressed (web addresses only), and go away when its close button is pressed. None of this is checked against a real window, so a regression in placement, animation or link handling would pass unnoticed. I want this behaviour covered on X11 alongside the existing frame/menu/pad check, including an advertisement whose picture comes from memory rather than from a file.

The existing on-screen test, PageWithFrameMenuAndPad, builds everything inline. It creates the recording backend and usage, a fake main window with a fake main interface in slot 13, a recording logic, the show parameter and item for "Front door" (CAM-7) with model "3", and a frameless window at 40, 40 of 907 × 517. Then it creates the CCameraShowOne and hands it the parameter and camera info. A second test needs exactly this scaffolding, but with a different model. Copying about twenty lines would let the two drift apart.

So I will move the setup into a small struct that takes the model string. Its members are declared in the same order as the old locals, and the constructor does the wiring that used to sit in the test body. I prefer this to a gtest fixture because the tests are plain TEST cases in the SinglePageOnX11 suite. A fixture would need one fixed model or an extra setter, while a constructor argument lets each test state the model it wants. The existing test will just bind references to main, logic and page and otherwise stay as it is. The new test passes an empty model, probably so that no model-specific controls get in the way of the popup.

The new test sizes the page to fill the window, shows it, and waits for exposure. It then registers an advertisement in slot 1 with an https link. The picture comes from a GIF fixture that is read into imageBytes, so the dialog has to decode from memory with no image file at all. That path is worth pinning down, because the title-bar code also distinguishes bytes from a local path. The fixture directory comes from OMD_AUXILIARY_FIXTURES, and I still need to check that the test target defines it and that the GIF is really animated.

After putting the page into CameraShowPaused, the test takes the popup from page->PauseAdvertisement() and checks several things. The popup is 360 × 200. Its centre lies within 2 pixels, Manhattan distance, of the centre of stackedWidget_video mapped to global coordinates. Picture().IsAnimated() is true. CurrentFrame() actually advances within 5000 ms, which proves the animation runs rather than just loads. A screen grab is saved for visual review.

For the link, a BrowserCatcher from the test support records opened URLs instead of launching a browser. A click on widget_main must record exactly the one advertised URL, and the popup must stay open afterwards, so PauseAdvertisement() still returns the same pointer. A click on pushButton_close must then make PauseAdvertisement() return null. The click point is chosen inside the picture and away from the close button. Only the web-address case is exercised; rejecting non-web links would need its own test.

Cleanup matters because the advertisement manager is a singleton. The test must call CADSShowMgr::GetInstance()->Clear() at the end, or the slot-1 advertisement would leak into later tests. The page is deleted explicitly, as in the first test. The includes also have to follow the pause dialog to its new home under auxiliary/ads, and the test needs ADSDataMgr, the browser catcher header and QFile.